The test helper that cracks a solid's skin can only make cracks the modeller's checker wrongly accepts: a slit, or a face laid over a copy of itself. There is no way to give a solid a face turned to look into it, a crack the checker should refuse. We need that case, so tests can pin down that such a solid is never reported valid, including on polygonal prisms whose end faces have many edges.

Today Cracked rebuilds the shape's one solid of one shell face by face. It copies every face unchanged until it reaches the first planar one, and there it builds a new face on the same edges, either with an inner slit or as a copy laid over. Any `how` other than Slit or FaceLaidOver makes it return false. I want a third crack, FaceTurned, added to the enum. The simplest form is to add the first planar face reversed and mark it done, so every later face goes through the copy branch as before. Reversing keeps the face's edges, so the shell's sharing is untouched, and each of those edges ends up used the same way round by both faces it bounds. That is exactly the orientation fault a checker should catch. I don't need a new face built on the edges, as the other two cracks do.

The guard at the top has to accept FaceTurned, and the comment above Cracked has to name it. The CrackForTests documentation should say the checker refuses this crack, unlike the other two. The test should take a prism on regular polygons of 200 and 300 sides. It should expect the prism as made to be valid and each cracked copy, turned one included, to be invalid. It should check the case with a few end-face edges and the case with more than the checker looks at whole.